The stop test for a table export split over three sessions only ever runs with no waiter installed on the connection. In that mode libpq blocks while each further session opens. When the operator's waiter is installed, those sessions are opened inside its wait and set up there instead, and nothing checks that a stop in that mode still ends the export cleanly. The test should cover both modes. In each, the export must report that it was stopped, leave no file or temporary file behind, keep the workspace usable and close every extra session it opened.

Today the test clears out `kexp_stop` and records the other sessions visible to an admin connection. It then builds a `CsvExportJob` with `setTableSplit(3, 1, 1)`, starts it, checks `sessionsUsed()` (3 on servers at 140000 or later, otherwise 1), cancels it and runs it to the end. It expects `kExportStopped`, an empty output directory and a usable workspace. After the job is destroyed, `sessionsSettleAt` must come back to the recorded set. All of this happens with whatever waiter the fixture's connection has, probably none. So the path where the extra sessions are opened and set up inside a waiter's wait is never exercised under a stop. That path is where a leaked or half-opened session is most likely: a cancel can land while a session is still connecting inside the wait.

I won't write a second test body. I'll loop the same body over two waiters: a null one, which is the blocking libpq path, and a `QtWaiter` set through `conn().setWaiter`. The assertions are the same in both modes, so a loop keeps them in step and makes it clear that both modes promise the same outcome. A short comment above the test will say this.

The session check has to move inside the loop, after each job's scope closes. If the first pass leaked a session, the second pass would otherwise hide it or be blamed for it. Comparing against the same `before` string on both passes works only because each pass must fully settle back. The output file path is reused, so the first pass must leave the directory empty, which the assertion already demands.

After the loop I reset the connection's waiter to null. The fixture's connection is shared with later tests, and they must not inherit a pointer to the stack-local `QtWaiter`. One thing is less clear: `ASSERT_TRUE` on `start` returns early and skips that reset. That failure is already fatal, so I accept it for now. The test should pin down that in both modes `sessionsUsed` matches the server version, the stop is reported as `kExportStopped`, no files remain, and the session list settles back exactly.